The C++ sources are formatted inconsistently from file to file. Some put the opening brace of a namespace or class on the same line and others on the next. Short functions are sometimes squeezed onto one line. Access specifiers sit at different indents, and trailing comments use different spacing. Closing braces of anonymous namespaces carry no label, and long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole code base, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this colour-bar file, the anonymous namespace opens with its brace on the same line and closes with a bare brace. ColorBar::publish and ColorBar::draw1 are written as one-line bodies. Two of the drawRotatedText calls in paintCBar run as single long lines, while the neighbouring call for the minimum value is already wrapped with its Qt::black argument aligned under the parenthesis. So even within one function the wrapping is inconsistent. The other sources show the same patterns: classes with the brace on the header line, public and private flush left, trailing comments with varying spaces before the slashes, and test includes in arbitrary order.

I want to fix this by settling one style and applying it mechanically everywhere, not by hand-editing the odd spots. Hand fixes would drift again with the next edit. Running a formatter keeps the result reproducible, and anyone can re-run it. The rules follow from the cleaner parts of the code. Opening braces go on their own line for namespaces, classes and functions. Short functions are not collapsed onto one line. Access specifiers are indented by two spaces. A closing namespace brace gets a "// namespace" comment. Trailing comments get a single space, or are aligned where several sit in a block. Long argument lists wrap at one fixed width and continue under the opening parenthesis. Includes are sorted, which moves QtTest below the project headers in the draw-text test.

Nothing semantic may change. Every edit must touch only whitespace, line breaks, comment placement or include order. Include reordering is the one spot that could in principle matter, so I'll check the affected files still compile. To verify, I'll confirm that a full build and the existing test suite, including the colour-bar and draw-text tests, behave exactly as before. I'll also confirm that running the formatter a second time changes nothing.